On the tool bars, a screen reader probably reads a button by the wording of the matching menu entry, such as "&Query", "&Delete checked items" or "Set Text color", while the tip a sighted user sees says "Build query", "Remove checked items" or "Set text color". Every button on the main, query, result and colour bars should be announced with exactly the words of its tip, and never with an empty name. That includes the Save button as it stands on the result screen. Users who rely on assistive tools should hear what others read.

Each tool bar button carries a command id in its data and gets a tip. I believe the accessible name that Qt reports for the button widget falls back to the action's text, and that text is probably the menu caption. Where the menu and the tip use different words, the two disagree. Where an action has no text of its own, the name comes out empty. So the fix belongs where the bars build their buttons: each button's name should come from the same place as its tip.

Icons and tips are looked up per command, and icon lookup sits today on CFrameToolBars as a static CommandIcon. I want the command table in screens/CommandTable.h to own the per-command picture and tip together, so the bars and anything else that needs a command's picture share one lookup. That makes CommandIcon a free function there. The existing test that checks bundled pictures stand in for a missing theme then calls it without the class prefix. Other callers of the old static need a look too.

The Save button is the awkward one. Its command changes with the active screen, and on the result screen it is shown greyed. Its name must stay "Save" there and not follow whatever menu entry it currently maps to. Separators have no widget worth naming and are skipped. The colour buttons are drop-down style, so I need to confirm the name lands on the widget that widgetForAction returns and not only on the action.

The test should open a new dataset, go to the query screen and run ID_VIEW_QUERY, so that the query, result and colour bars all exist. For every non-separator action on the main, query, result and colour bars, it should ask QAccessible for the Name of the button widget and check two things: the name is not empty, and it equals the tip. It should also pin a few places by position, where the menu wording would otherwise leak through: the main bar's third button reads "Save", its ninth reads "Build query", the result bar's fourth reads "Remove checked items", and the colour bar's first two read "Set text color" and "Set background color".